The stamper sometimes draws a stamp other than as asked and says nothing. Characters the built-in font can't draw get dropped, and text too long for the page at the stamp's angle runs off the page. A PDF/A input can also silently lose its conformance. An empty input file gives no clear refusal either. Users should get a one-time warning for each of these, and a plain error for an empty file.

Right now stampDocument copies objects, writes the embedded font objects and then calls the beforePlacing hook, with no check on what was actually drawn. When a stamp has no embed font file, appendStampDrawing turns the composed text into literal form for the built-in font and moves on, so unsupported characters vanish without notice. appendStampContent works out the font size from the box width but never compares the text's length with the room the page has at the stamp's angle. openInput accepts a zero-size file and lets it fail later in some less obvious way. So I check for an empty file right after opening. I hook the character check into the literal-text branch and note the first overflowing page where the size is already known, passing the page's box, its rotate and that size.

The reports should not flood the output. Undrawable characters go into a per-pass set, and only the first overflowing page is kept, so there is one message per document. The length and PDF/A reports go out after the font objects are written and before beforePlacing. openInput resets both the set and overflowPage_ so that a second pass starts clean. The console reporter also drops repeated warning lines. The PDF/A claim comes from the catalog's XMP, and an empty claim means no check. Tests should cover a zero-byte input refused with "the file is empty", a non-Latin character warned about once across many pages, a long diagonal stamp naming only its first page, and a PDF/A-1 input whose stamp uses an unembedded font or transparency.